The crossing view can only replay the dialog's best path through the built-in puzzle. We want the same window to also replay the answer to another puzzle, such as the first shortest plan of a puzzle loaded from a file or opened on its own. Then we want it to switch back to the built-in replay when the dialog's table asks for a step. The replay controls, the keys, playing, and the slider should all follow whichever answer is on screen. Only steps of the built-in answer should be reported back to the main window's table.

Today CReplayMode holds its CReplayTrack as a reference, m_track, which is bound once in the constructor. Everything reads through that reference: the first/previous/next/last buttons, the Home/Left/Right/End keys, GoTo, Play, ShowStep, and the per-frame ShowPlayed. Because a reference cannot be reseated, a replay mode built for the built-in track is stuck with it for its whole life. The view window now has to show a chosen puzzle's plan alongside the built-in one, so the replay needs to be told to follow a different track.

One option is to build a second CReplayMode for each puzzle and swap its controls in the stacked widget. That would duplicate the button row, the slider, the view keys registered on m_controls, and the animation. It would also create tab-order and key-conflict problems. Another option is to copy the other puzzle's steps into the one built-in track. But the host's track is the one the dialog's table follows, and overwriting it would lose the user's place in the best path. So I keep a single replay and make it point at a track. I change m_track to a CReplayTrack pointer, initialise it from the reference parameter, and add SetTrack(CReplayTrack&), which reseats it.

SetTrack stops the running animation first. Its value range and ShowPlayed callback are tied to the old track's step count, so a frame arriving after the swap would call SetStep on the new track with a step from the old one. After stopping, it reseats the pointer and calls FollowTrack(false). That shows the new track's current step at rest, resets the slider range to its LastStep, and refreshes the play button state. Passing false means it never resumes playing, which matches "at rest" in the header comment. The caller must keep the track alive while the replay points at it, or replace it first. I state that in the header, since a raw pointer makes the lifetime the caller's concern.

Every use of m_track switches to pointer access. The lambdas capture this, not the track, so they pick up the reseated pointer automatically. That is why no controls need rebuilding. The stepChosen callback stays as one function. The window wraps it so it only reaches the dialog while ShowsBuiltIn is true, because steps of another puzzle mean nothing to the table. The host also gains an echo guard. A table selection that is not an echo, made while another puzzle is shown, switches the window back to the built-in replay, instead of only moving a hidden track.

There are edge cases to check. A track of a single scene has LastStep 0, so Play does nothing and the slider range collapses to 0..0. Switching while playing must leave the play button unchecked. Switching while not shown (m_shown false) must still update the slider without calling m_showStep. ShowPlayed reads m_track->Step() after SetStep, so once the pointer is reseated it consistently uses the new track.

Tests should cover these behaviours. After SetTrack the slider's maximum equals the new track's LastStep and its value equals that track's Step. A replay that was playing is stopped afterwards. The step buttons and keys move the new track and leave the old one unchanged. Switching back to the built-in track restores its earlier step.